Value's move behaviour has no test coverage. A move should hand the record over without cloning it. The moved-from value should be left empty but still usable as an assignment target. Moving a value onto itself should keep its text. None of these moves should leak or double-free a record.

The cloner tests already count live records through g_liveRecords, and EveryRecordIsFreedOnce checks that the count returns to its starting value. Nothing yet checks move construction or move assignment. A regression there could turn a move into a clone, or leave a dangling record, and no test would catch it. I want one test that follows a single record through each kind of move. After move construction, the source reports no record (HasRecord is false). Move-assigning into a value that holds "old" must free that old record, so exactly one record over the starting count is live.

Self-move assignment is the case I worry about most. I go through a reference alias, which probably keeps the compiler from warning about moving a variable into itself. The text must still read "moved", with no record freed. Then I copy into the moved-from source and change the target's text. The source has to keep "moved", and two records must be live afterwards. That holds whether Value clones when it is copied or only when it is first written. If the test fails, Value's move operations will need a look, especially whether they handle assignment to self.